The relay can now accept a PROXY protocol header from trusted proxies, but the WebSocket test client can't act like such a proxy. Tests need the client to send some raw bytes right after the TCP connect and before any TLS or WebSocket traffic, so that header handling can be exercised end to end.

Today WebSocketTestClient::open builds the endpoint from impl.options.host and the port. Inside impl.withStream it connects the lowest layer of the stream through impl.runOrThrow("connect", ...). Then, when impl.tls is set, it moves on to the TLS setup. Nothing can go onto the wire before the TLS handshake or the HTTP upgrade. A relay started with --proxy-protocol expects a PROXY header first from a trusted peer, so the client can't reach it at all.

I'll add a preamble to the client options. Right after connect, and still inside withStream so it works for both the plain and the TLS stream, I'll write the preamble with asio::async_write to beast::get_lowest_layer(ws). That needs boost/asio/write.hpp, and I'll wrap the write in runOrThrow("preamble", ...) so a failure is reported like the connect step. I'm using the lowest layer rather than a stream-level write because these bytes have to come before the TLS ClientHello. async_write passes a byte count to its handler, so I'll adapt it to the single-argument done callback. An empty preamble skips the step, so existing tests behave as before. The preamble is arbitrary bytes, which lets tests send malformed or truncated headers on purpose. Tests should cover three cases: a valid header is admitted and the client address is taken from the header; a missing header from a trusted proxy is refused; and a peer that isn't a trusted proxy is refused and counted under the proxyHeader refusal metric.